A stored crop clip is input, so it can lie far outside the canvas. Today such a clip makes cropping and scaling very slow. When a pixel's box lies wholly past either end of the canvas, the resampler does not read just the box's mirror image. It reads from the edge to a point that depends only on one end of the box, which can be the whole canvas for every output pixel. The weights are wrong as well. Each box should take only its own mirror image at the edge. A clip far outside should cost no more than an ordinary one.

In AddAveragingTaps, the in-canvas span is right, but the two mirror spans are not. The span before the start runs from 0 to the clamp of -x0 and ignores x1. So a box at [-25000, -24900) clamps to the entire canvas. The span past the end runs from the clamp of 2c - x1 up to c and ignores x0. A box far past the end also covers the whole canvas. With a clip 50 canvases wide, 481 of the 500 outputs then average the full canvas. That costs a lot of time, and the result is not the mirror picture anyway.

The fix is to mirror both ends of the box. Before the start, [x0, x1) maps to [-x1, -x0). Past the end, it maps to [2c - x1, 2c - x0). Each is clamped to the canvas. With both bounds clamped, a box that does not reach past an end gives an empty span on its own. This is because -x0 ≤ 0, or 2c - x1 ≥ c. So the special case that zeroes the third span when x1 ≤ canvas becomes unnecessary. A box beyond the mirror image has every span empty and a total of zero. I still need to check that the code after the spans treats that case as "take the edge pixel alone", which I expect it does.

Tests should pin the mirrored taps for a box past the end and one before the start. They should also pin the case of a box past the mirror image, which takes the edge pixel at weight 1. The main test is a bound: for clips starting at 0, -25000 and 1e7, the summed tap counts stay at most 3 canvases plus 2 per output pixel. A benchmark of clips 4 and 50 canvases wide helps show the cost stays flat.